When I drag a modulation source onto a parameter, its label box stays at the cell where the drag started, and only a wire follows the pointer. I want the label to travel under the pointer, with the wire running back to where the drag began. That makes it clear what is being dropped, and where it will land.

At present paintModulationDrag takes drag.label, which for a curve source is the selector cell the press began on. It draws the box there, with a wire from the box's centre out to drag.pointer. The label never moves, so the eye has to follow the wire over to the pointer.

The fix belongs to the drag's state, not to the paint code. The selector records drag.origin as the label's centre on mouseDown, and re-centres drag.label on the pointer in each mouseDrag. That keeps the label's size, so a curve cell's label keeps the cell's dimensions. Paint then runs the wire from origin to the box centre and draws the shadow and box where the label now is. Every other source that fills modDrag also has to set origin and move the label, probably the parameter-page handles too. The parameter-page test expects an 80-wide label centred on the target.

Moving the label leaves trails unless the area behind it redraws. So I mark the curve window dirty on drag and on cancel. Tests should pin down that the label keeps its size and that its centre sits within a pixel of the pointer.